The names in the panel-loads code no longer say what they hold. The load-case field on a floor load and on each acting load is called a "title", but it holds the load case number from the listing. The panel type has a bare, generic name, though it means a slab panel between grid lines. The naming should match what the values are, in the code and in the tests, so people reading or extending it are not misled. Nothing should change for users: plan labels, the schedule and the JSON output, including its existing keys, must stay as they are.

Today the panel-loads test fixture builds floor loads through `addFloorLoad(caseTitle, ...)` and reads them back with `panelLoads(document, level, panel)`, where the panel is a plain `Panel{ix, iz, ix2, iz2}`. Every case assertion checks `loads.loads[i].caseTitle`, whether the value is a real case like "1" or "3" or a descriptive string like "in X" or "Z to 9.9" that the tests use as a tag to tell loads apart. The filtering itself covers the Y range reaching the level, X and Z cover with the 0.1 m tolerance, the far-edge precision quirk and the ten-load limit. None of that is at issue here.

The problem is one of meaning. The value stored on a floor load and copied into `ActingLoad` is the load case number. It is what the label prints in brackets after the intensity and what the schedule matches against its list of cases. Calling it a title suggests free text and invites someone to put the case's descriptive name there. `Panel` has the same problem. The scan only ever yields slab panels bounded by grid indices, and the bare name is too general as the plan code grows. The plan view flag `loadCaseTitles` carries the same wrong idea, and I'll rename it along with the rest.

I'm doing a straight rename rather than adding aliases or keeping the old names beside the new ones. Two names for one field is exactly the confusion I want gone, and the compiler will find every use: the `ActingLoad` struct, the `panelLoads` declaration and definition, the label lines, the schedule's `any_of` match, the JSON writer, and the `findPanels` callbacks that take the panel by const reference. The label and hatching code belongs with plan drawing, so those headers go under plan/, and their includes have to follow. The document's member-load values get a clearer name too, and the JSON writer reads them through it.

One edge I have to hold firm is the JSON output. Its keys are "caseTitle" for floor loads and acting loads, and "memberLoads" for the document. Any consumer probably reads those keys by name. So the writer switches to the new field names but keeps emitting the same key strings. Renaming the wire format would be a separate, deliberate decision. Likewise the label text stays "intensity (case)" and is still shown only when the view flag is on.

In this test file the change is mechanical. The fixture parameter becomes the case number and is passed to `builder.floorLoad` unchanged, and `loadsOn` and `firstPanel` take the slab panel type. Every case expectation reads the renamed field. The test builder's `floorLoad` still takes a string, so the descriptive tags keep working as distinct case numbers. The panels used (`{1, 1, 2, 2}` for the 5 m by 4 m corner and `{2, 2, 3, 3}` for the far one) and the expected spans of 500 by 400 and 500 by 600 stay exactly as they are.

As for what the tests pin down: behaviour should not move at all. The existing cases should pass unchanged apart from the names. These include the table-order listing with spans, the short-of-an-edge tolerance, the different precision at the far X and Z edges, and a Y range ending exactly at the level. The label tests should still show "5 (2)" with case numbers on and just "5" with them off. I'd also want a JSON check to confirm the "caseTitle" key is still written, since that is the one place a careless rename would leak out to users.